The file extensions for a measurement's calculated results are typed out separately wherever they are used: the calculation that writes them, the graph table, the maxima lookup, the text report, the table views, the graph page message, and the listing of calculated measurements. These are the profile, verticality, the two displacements and their three maxima files, plus the readings file. If a writer and a reader ever disagree by one character, results are silently not found. I want each of these names defined once and used by writers and readers alike. The file names on disk must stay exactly as they are.

Today the calculation code builds every output path from its own string literals. absoluteFiles writes ".p" and ".s". displacementFiles writes ".dp" and ".ds". writeMaxS reads ".s" and writes ".ms". writeMaxDp and writeMaxDs pass ".dp"/".mdp" and ".ds"/".mds" to writeMaxD. runCalculation repeats all of them: it reads the origin's ".p" and ".s" through a loop of const char* pairs, and it adds the displacement and maxima files through a lambda that wraps a const char* in QLatin1String. The readers spell the same names again on their own. That covers the graph table's file and maximaFile fields, maximaExtension, the ASCII report, the table definitions, the stop message and calculatedMeasurements. Nothing ties any of these copies to the others.

The remedy is one shared header, common/writtennames.h, with a named constant for each extension: kProfileExt, kVerticalityExt, kPointToPointExt, kCumulativeExt, the three maxima names and kReadingsExt. Every writer and reader includes it. I make these constexpr QLatin1String. The graph table is what decides the type. Its GraphKind rows are constexpr aggregates with const char* fields, so the constants have to yield a constant-expression pointer, and a constexpr QLatin1String's data() does that. The same type also converts to QString where MeasurementFiles::path, maximaExtension's return and TableDefinition::extension want one. It compares directly in the stop message and exposes size(). QStringLiteral globals would not feed the constexpr table. Making the graph table's literals the source would make the calculation writer depend on graphdata, which is the wrong direction. A lookup function keyed by an enum is more machinery than a handful of names needs.

In this file the changes follow from that type. runCalculation's file lambda takes a QLatin1String instead of a const char*. The origin loop pairs QLatin1String with the record pointer, so origin.path(ext) no longer needs wrapping. The other functions swap each literal for its constant. The order of files passed to writeFilesTogether, and which data goes to which file, stay as they are.

One edge case sits in calculatedMeasurements. It strips the verticality suffix with a hard-coded chop(2), which only happens to match the length of ".s". Once the suffix comes from a constant, the chop should use that constant's size() so the two cannot drift apart. The stop message's check for the cumulative maxima file becomes a comparison against the constant rather than a literal ".mds". Both still need a careful look so their behaviour is unchanged. The ASCII report's file lambda gets the same signature change as the one here.

The values themselves must not move. Existing measurement folders hold files with these exact suffixes, and the header's strings have to match the old literals character for character. Any other file that still spells an extension inline should probably be swept up too, but that needs checking project-wide rather than assuming these are all.

A test should pin each constant to its literal value, so a later edit cannot rename a suffix on disk unnoticed. It should also check that a full runCalculation writes files that the table definitions and maximaExtension then locate. For calculatedMeasurements, listing a folder with a verticality file should give a base name with exactly the suffix removed.